On the chart item window, the price is painted one column to the left of its entry field, so it runs into the " x " separator before it. The price should appear in the field's own place and use the same amount picture when shown and when edited, so the screen stays aligned.

In redraw, the price goes to row 2, column 14. In EDITDATI, the entry for that field sits at row 2, column 15 and uses the literal picture "9999999.99". The code and operator fields on the same screen are both drawn at column 15 and edited at column 15. So the price is the odd one out. Drawn one column early, its first character lands on the " x " that precedes the field, and it does not line up with what the operator types over.

I'll move the say to column 15. I'll also make the entry use kAmount, the shared amount picture, instead of its own literal. That probably ties the edit width to whatever amount() formats for display, so the two cannot drift apart again. kAmount needs to be checked so its width matches the old field and does not overrun the next column. A test should check that the redrawn price starts at column 15 on row 2 and leaves column 14 untouched. It should also check that the shown and edited widths are equal.